The transport benchmark's banner still says the classic reference timing is the default, but the adaptive policy is now the default. The banner needs to say that. There is also no quick way to compare the two policies on a single stream with a chosen message size and loss rate. Tuning work, such as sending a resent fragment twice, needs that kind of fast side-by-side check without running the full set of sections. Adding it must not change the default benchmark run.

Right now the benchmark runs sections selected by the characters in argv[1], which defaults to "1234567". Its banner calls the adaptive policy the alternative and classic "still the default". DruTuning now defaults to DruPolicy::Adaptive, so I'll fix the banner wording. The policy header also gains double_resend_share, and I want to try values for it quickly against classic without editing code.

I'll add a section 8 that runs only when '8' is in the selection string, so the default "1234567" never triggers it. It needs one relay path with a 10 ms delay and a fixed seed. Loss comes from DRU_LOSS and defaults to 0.01. Message size comes from DRU_SIZE and defaults to 40960. DRU_DOUBLE optionally overrides double_resend_share on a copy of kAdaptive, which leaves kClassic and the shared constant untouched.

For each tuning, the section builds a DruLink and measures a stream with measure_stream(link, size, 8). It prints p50, p99 and max latency plus the retransmit and packet counts, labelling each line by pointer comparison with the adaptive copy. Environment variables fit better than extra argv parsing, because argv[1] is already the section selector.

Edge cases: atof and atoi on garbage yield 0. Zero loss is fine, and a double share of 0 simply switches doubling off. A size of 0 would probably be odd, but this is a developer knob, so I'll leave it. The 8 passed to measure_stream probably sets the run's scale; I need to check what it means. This is benchmark code only, so no unit test changes are needed. The segmentation and GRO tests elsewhere cover the transport side.